The Range menu offers only Format, Width / Height, Go To and Names. There is no way to copy, move or erase a range, paste values, or insert and delete rows and columns from the menus. Edit has only Undo. These everyday commands should be reachable from the menu bar and by keyboard.

The Range menu in buildMenuBar currently opens on "Format...". The MenuKeys.SlashLettersArrowsAndEscape test relies on that order: it walks Down to "Go To..." and Right into "Names > Create...". I plan to put Copy, Move and Erase first, then a Values submenu (Value, Scale, Invert, Transpose, Formula) and Copy Special, which opens the new Copy dialog. Insert and Delete submenus follow, then the existing items at the end, with separators between the groups. Edit also gains a Delete entry.

Because the order changes, the test's expected paths have to change. "r" now lands on Copy, and two Downs reach Erase. Down and Right then opens "Values > Value", and Left returns to "Values". I also want the test to pin Up wrap-around, which nothing covered before. Four Ups from Values pass Erase, Move and Copy, then wrap to the last item, Names. That probably also shows separators are skipped. The existing Right-Right step to "Tools > Calc" still holds from Names.